The source and test files no longer match the formatting the project wants. Many lines run past the agreed width. Some tiny functions sit on a single line, and switch cases put the label and the return on one line. Trailing comments are aligned by hand. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise ends up in every real change.

I want the simulator sources and their tests reformatted so they follow the formatter's output exactly. There should be no change in behaviour, so future diffs only show real edits.

This file is a test for the hzm-sim program. `simPath` returns the built binary's path in a one-line body. `tcpPortOf` pulls the port number out of a "tcp: 127.0.0.1:N" line. The private slots check the help text, the start-up lines and the log file. Several statements go past the width the formatter now enforces. These include the chained `QRegularExpression(...).match(output)` in `tcpPortOf`, the brace list of option names in the help check, the argument list passed to `startSim`, and the `QVERIFY2` calls that wrap a multiline regex. The formatter also no longer keeps short function bodies on one line, so `simPath` has to open out into a normal block.

The cause is not in the logic. The code was written against looser settings, or by hand, and the formatter's current configuration breaks these lines differently. The same thing probably happens across the simulator sources and tests: one-line helpers, switch cases with the return on the label's line, and long `.arg()` chains and `QVERIFY2` calls. So I run the formatter over every affected file at once rather than only this one. I accept its output as it comes, even where it looks a little odd. Examples are the `QTest::newRow` rows where the first string literal ends its own line, and the hand-aligned trailing comments staying aligned but with one space less of padding. The other options the code suggests are hand-tuning some lines or fencing blocks off from the formatter. Both would leave the tree out of step with the tool, and the next formatting run would bring the noise back.

The main thing to watch is that only whitespace and line breaks move. String literals must stay whole. The regexes for the tcp, pty, discovery and log lines keep the same escapes and the same `MultilineOption` flag. The option names in the help check keep their order and contents. The `startSim` argument list must still pass the same tokens in the same order, including the "127.0.0.2" discovery source and the "1.04" version. Breaking the `for` over the brace list must not change which names are checked. The log regex that looks for a timestamp followed by "tcp" and `<SY,VQ/>` must also stay exactly as it is.

Nothing else in the build should need to change. The `HZM_BUILD_DIR` macro is used the same way as before. Whether the formatter's configuration also changes, or only the files catch up to it, still needs a look before I finish.

For testing, the existing suites are the check. The help-text test, the start-up and log test and the state-file test should pass exactly as they do now. The same goes for the protocol tests in the other files, including the pattern-matching rows. Running the formatter a second time over the tree should leave every file unchanged. Comparing the two versions while ignoring whitespace should show no difference in tokens.